When the backup link is configured with a time-out of 0 (or any value below the allowed minimum), the socket threads risk spinning. The queue time-out is already raised silently to a floor, so an operator never learns that the configured value was ignored. Each of the link's time-outs (BackupTimeout, BackupServerTimeout and BackupClientTimeout) should have a floor. A value below it should be raised to the floor with a warning, and replication between primary and standby should keep working at that floor.

Today `KOV_Backup::Initialize` reads `<BackupTimeout>` and, after the "Illegal or Missing" warning path, quietly applies `std::max(timeout_, kMinTimeout)`. The value is corrected but nothing says so. For the server and client socket waits I still need to check what happens with a 0. A zero wait there is probably what makes the threads spin, so they need the same kind of floor.

I'll keep clamping rather than failing initialisation. The code already treats a low queue time-out as correctable, and rejecting the configuration would stop a backup pair that otherwise works. What is missing is visibility. So I'll replace the silent `std::max` with an explicit check for `timeout_ < kMinTimeout`. It logs a warning under `E_INVALIDARG` that names the setting, the configured value, the floor and the value actually used, and then assigns the floor. The comparison is strict, so a value exactly at the floor raises no warning. `E_INVALIDARG` keeps this separate from the `KOV_E_NOTFOUND` warning for a missing or illegal entry. The TCP server and client initialisation need matching checks and messages for `<BackupServerTimeout>` and `<BackupClientTimeout>`, each with a 10 ms floor.

The test should configure both the link and queue time-outs as 0 and initialise a primary and a standby. It should log one message and confirm the standby's list reaches one entry, which shows the link works at the floors. It should also check that `QueueTimeout()` equals `kMinTimeout` and that the report holds all three warnings with their exact texts: 0 raised to 1000 ms for the queue, and 0 raised to 10 ms for the server and the client.